Opening a file in the memo and saving it can damage the file. Everything after the first NUL byte is dropped on load, so a save cuts the file short; UTF-16 text and binary-ish files are hit worst. Every save also turns LF line breaks into CR LF, which breaks shell scripts and makes every line change under version control. Loading and saving should keep every byte. A file with LF breaks only should come back exactly as it was. Save As over an existing file that was never opened here should keep its old content as NAME~.

Today the reader normalizes a file by cutting it at the first NUL and turning every CR, LF or CR LF into one CR LF. The writer then writes the memo's bytes exactly as they are. The tests state this outright. `expectedText` stops at `'\0'`. `loadAndSave` expects the saved file to equal the memo text. Rows such as "NUL cuts the rest" and "UTF-16 BOM" expect the text to end at the NUL. `hugeFileLoadsInBoundedMemory` only passes because a 6 GiB hole of NULs shrinks to the 1 MiB of 'h' in front of it. So a plain load and save silently truncates files and rewrites LF files with CR LF. A `#!/bin/sh` line that ends in CR no longer runs.

The memo works with CR LF throughout, and I want to leave that alone. The fix belongs at the file boundary. The reader stops cutting at NUL and reports how the file broke its lines. The writer takes a line-break choice, and in the LF mode it turns each CR LF back into LF. I could make the memo hold LF, or keep the file's original break at every line. Either would spread through the editor, and a file with mixed breaks cannot round-trip once the text is normalized anyway. So the rule is simple: a file with no CR at all is LF and comes back byte for byte. That includes an empty file and a file with no break. CR LF, lone CRs and mixed breaks are saved as CR LF. That keeps `expectedSave` a one-liner. It also means a line typed with Return into an LF file is saved with LF, since the memo's CR LF is translated on write. `Lines()->Clear()` (New) has to reset the choice to CR LF, and the test checks that a script's 0755 mode survives.

In the writer, the LF mode must drop only a CR that is directly followed by LF. A lone CR stays, as in "a\rb\r\r\n" → "a\rb\r\n". A CR LF can straddle the writer's buffer, so I'll test a CR LF placed around the 1 MiB mark, from two bytes before it to one past. NULs next to a break, as in "x\0\r\n", must pass through unchanged.

Keeping NULs changes other tests too. The huge sparse file now yields a text of about 6 GiB. It can no longer load, so the test becomes a check that `ReadTextFile` with a 1 GiB capacity raises `EOutOfCapacity` under the same address-space limit, without reserving memory for the file's size. The exit codes are reread as 1 for taken and 2 for out of memory. The load test also checks `GetTextLen()`, so the embedded NULs count. It saves a second time over the source to show a file that has been loaded round-trips onto itself. The random test strips CRs from every other round so the exact-bytes path gets exercised.

Save As over an existing file that was never read here used to replace it with no trace. Now that content is kept as NAME~, and a brand-new file gets none. In the failure test, the file-size-limit case probably makes that copy before the write fails, so the expected listing gains NAME~ there. For the other failures the listing stays as before. I still need to check the order of steps in the writer to confirm the copy really comes first.

Outside this test file, the fuzzer drops its no-NUL check and adds a round trip with the reported breaks. The clipboard needs a look. Other programs should get LF from a copy. A paste from outside should still end at a NUL, as a C string does, even though files now keep their NULs.